Code that reads an "active" flag from a stored cell does not agree on what counts as set. This form has its own rule, and other readers go through cell text instead. A flag stored as text, such as "1", can read differently here than in the run. Every reader should read a flag the way the run does, so forms, checks and reports agree.

Today CellReadsTrue takes the cell's value and applies its own rule. A logical gives its value, a number counts as true unless it is 0, and text counts only if it trims to TRUE, case ignored. Everything else is false, so numeric text like "1" reads as not set here. The other readers turn the cell into text and pass it through BoolToCheck, which probably treats such cells differently. The split comes from each place owning its own copy of the rule.

Rather than adjust this copy by hand, I'll include workbook/StoredInput.h and make CellReadsTrue call the shared FlagReadsTrue on the cell value. I keep the wrapper because callers in this file use it. The other readers move to the same function with the cell value, not its text. Tests should read the same cells here and through CountActiveLoadCases: text "1", "0", " true ", "FALSE", a blank, a logical and a number. Both paths must give the same answers.